The registry keys for registering the add-in can only be produced for the DLL actually loaded: the path comes from the running module, the help folder is derived from that path, and the type library's platform key (win32 or win64) is fixed by whichever bitness the code was compiled as. An installer needs the same set of keys but written with its own placeholders for the installed file and folder, and possibly for a DLL of the other bitness. We want the key set computable from a given path, folder and bitness. Self-registration should keep behaving exactly as it does now.

Today `registrationKeys(dllPath)` builds the class keys for Connect and cbEvents, the type library keys, and the interface keys. Two things in it are tied to the running build. The HELPDIR value is computed with `directoryOf(dllPath)`. The platform subkey under version\0 comes from a compile-time constant chosen by `_WIN64`. An installer can't use that. Its path is a placeholder string, so deriving a folder from it by string slicing would produce nonsense. It also may want the 64-bit keys while being generated by a 32-bit tool, or the reverse.

I want one general overload that takes the path, the folder and the bitness explicitly. The existing single-argument overload becomes a thin wrapper that passes `directoryOf(dllPath)` and the build's own bitness, so self-registration is unchanged. A small enum, `DllBitness`, is clearer than a bool or a raw platform string. A `builtBitness()` function keeps the `_WIN64` check in one place. `typeLibPlatform(bitness)` maps the enum to "win64" or "win32". I keep the folder as its own parameter rather than deriving it, because a placeholder path has no meaningful directory part.

While here, the Connect ProgID constant leaves this file's anonymous namespace and moves into the shared guids header. The Ribbon/COMAddIns code probably needs the same "Orvik.Connect" name, and there should be one definition. I need to check that this file already includes that header so `kConnectProgId` still resolves in `addClass`. The cbEvents ProgID stays local.

Tests should pin that the single-argument form produces exactly what the three-argument form does with `directoryOf(path)` and `builtBitness()`. They should also check that `Bits32` yields a "win32" subkey and `Bits64` a "win64" subkey, each holding the given path. HELPDIR should carry the given folder text verbatim, for example an installer placeholder, and not anything derived from the path. The other keys, classes and interfaces, should not depend on bitness or folder.